The message box class still names its members with Hungarian prefixes such as m_nMode, m_bOpen and s_bBoxOpen, while the slide-out manager and the test panels are being moved to plain names like m_panels. Bring the message box in line so naming is consistent, with no change in behaviour.

CVornMessageBox keeps a mode, title and text resource ids, a per-instance open flag, a class-wide s_bBoxOpen flag, and references to the game-state switch and the panel manager. Every one of these carries a type prefix (n, b, or a capitalised name), which no longer matches the convention now used in CSlideOutMan and the test helpers, where fields become m_current, m_panels, m_log and so on. I am renaming the fields to m_mode, m_titleId, m_textId, m_open, m_states and m_panels, and the static to s_boxOpen. s_liveCount already fits and keeps its name.

This is purely mechanical. The constructor's initializer list, the destructor, Show, GetResult, Close and the inline IsOpen all have to use the new names. The member declaration order stays the same, so initialization order does not change. No public API is renamed. Existing tests on open, close and result should pass without edits and serve as the check. I still need to search for any friend or test that reaches the old private names directly.